Headers, footers and page numbers in imported RTF documents go wrong in some layouts. A page break directly before a table, a new section that opens with a table, and a section that restarts page numbering at a given value should each keep the right footer and page number on every page. Such documents are common, and today their pages come out with wrong footers or numbering.

The data-driven test sectionsKeepTheirHeadersAndFooters already covers plain and continuous section breaks, where each page's expected text is its body followed by its footer. What it does not cover is a page or section boundary that falls right before a table row, or a section that uses \pgnrestart and \pgnstarts. I suspect the importer attaches the page break or the new section's \sectd and footer to paragraph state, and a following \trowd block may bypass that. Then "Cell" could land on the previous page or under the old footer. Page restarts probably need the section to carry its own start value rather than a single running counter. Any importer fix probably belongs in the code that handles table rows and section properties, and that still needs a look.

To pin this down I am adding three rows. The first puts \page before a table and expects "One F1" then "Cell Two F1". The second has \sect\sectd set a new footer and open with a table, and expects "Cell Two F2". The third uses the existing page snippet in both footers and expects numbers 1 and 2 in the first section, then 5 and 6 after \pgnrestart\pgnstarts5.